An animation record can't resample, ease or stretch a frame range of its motion by itself. Today that only works through the animated-model layer, which also gained a count-from-steps eased variant. Records should offer the same operations directly, writing into a separate output motion while their own motion stays untouched. That makes record-level editing usable and testable without building a model tree.

The record header already exposes queries such as bodyCoordSystem, which reads the motion through the mapping, but nothing that produces new frames from a range. The model-level class has resampleRange, resampleRangeEased and stretchRange taking a BagAnimMotionCallback, and it is getting a second resampleRangeEased that derives the count from the two steps. I want the record to carry the same four operations. They will delegate to the range resampler in animation/record_resample.h (BaRangeResampler), which decides what each does and when it refuses. I'll include that header and use its BaResampleProgressCallback, documenting that the callback receives this record. Keeping the logic in one resampler, rather than copying it into the record, leaves a single place for the refusal rules. The model layer can probably route through it too, but that still needs a look.

Parameter order follows the resampler's callback-then-steps convention, not the model layer's. Tests should pin down several things: clearing a non-empty output, the interpolated values for several counts over range 3..5, including 0 and 1, and that the record's motion is unchanged afterwards. They should also check that stretching to a whole length equals resampling with that count, and that no global error is raised.